Saving the program settings always rewrites the settings file, even when nothing changed during the run. That wastes time on a sync. It also overwrites values that another run saved in the meantime. If nothing changed, the file should be left as it is.

At present the TPrgSettings constructor reads the file's bytes, decodes them, and keeps only the parsed entries. SaveSettings then serialises every entry as name=value with CR LF and always calls platform::ReplaceFileAtomically. So a run that changes nothing still replaces and syncs the file. It can also clobber a file that a concurrent run rewrote after we loaded it. The simplest check is to remember the raw bytes as read, held in an optional so that "file did not exist" differs from "empty file". SaveSettings can skip the write when the freshly built bytes equal them. I compare against the original bytes, not a re-read of the file, so an unchanged run leaves another run's save alone.

One edge case: if the loaded file was in a form that serialises differently (a byte-order mark or other line endings), the bytes differ and the file is normalised once. That is fine. A missing file is still created. The header comment should state the skip. A test should load a file, overwrite it externally, and check that an unchanged save leaves the external content. It should also check that a real SetValue still writes.